The `--translate` mode of the server binary is covered by only one happy-path query and one failure case. Nothing checks how PL/SQL blocks, a lone `commit`, or procedure calls with output binds come out. In block output, the bind-order comment can also land ahead of the statement's terminating semicolon. That makes the printed SQL awkward to paste and run.

Block statements should print with their semicolon directly after the SQL, and any bind comment should follow it. Translate mode should get a test for each of these input shapes so that future dialect changes cannot silently break them.

Today `translateMode` starts the server with `--translate` twice within one test function. The first run feeds a sysdate/nvl/rownum query and checks for `localtimestamp(0)`, `$1` and `LIMIT 1` in stdout with exit code 0. The second feeds `select ((( from dual` and expects exit code 1 with stderr starting with `error: `.

In the translator, `runTranslate` builds a block by appending `;` to whatever `describeStatement` returns. When a statement has binds, `describeStatement` appends a bind-order comment. The semicolon then probably ends up after that comment instead of after the SQL. The fix I want is for `describeStatement` to take an optional terminator and place it right after `s.sql`, before the bind comment. The block case then passes `";"` instead of concatenating. Defaulting the terminator to an empty QString keeps the non-block callers as they are.

For the test, adding another copy of the start/write/wait sequence per case would be repetitive. So I'm turning it into a data-driven test. `translateMode_data` gets the columns `input`, `expected` (a list of substrings) and `exitCode`. The body reads stdout when the expected code is 0 and stderr otherwise, then requires every expected substring to appear. I'm giving up the strict `startsWith` check on the error case, since it becomes a plain contains check on `error: `. I think that is acceptable.

The rows should pin down these cases:
- The existing query, now also asserting the `-- binds: $1=:p` comment.
- A block with CRLF line endings, an update and a bare procedure call. It should produce `BEGIN;`, `carid=$1;` (which shows the semicolon sits right after the SQL), `CALL carrowen.usp_hb_award_car($1, $2);` with the schema qualification and the reused `:a` numbered once, and `COMMIT;`.
- A lone `commit` yielding `COMMIT`.
- A `BEGIN … END;` wrapping a single call with what look like out binds, `:nBidderID` and `:rMsg`. It should translate to `CALL carrowen.placebid($1, $2)`.
- The untranslatable input, still exiting 1.

The schema name `carrowen` comes from the translator's configuration. I should confirm the test environment uses that default rather than something overridden.